When the link between host and worker is up, the host may start its elevated worker program. Any socket the link holds open leaks into that child, because the sockets are inherited across exec. This covers listeners, outgoing request connections and the streams being served. Every socket the link opens should be closed automatically on exec, so that no launched program inherits them. A test should guard this.

Today the outgoing streams go through libcurl. StartTransfer calls curl_multi_init directly, and the easy handle opens its connection socket the default way, so neither descriptor is marked close-on-exec. The libcurl we build against also makes the multi handle's wake-up socket pair without FD_CLOEXEC. For the connection socket, the clean fix is to supply an open-socket callback that ORs SOCK_CLOEXEC into the socket type. The multi handle has no such hook. So I snapshot /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on whatever is new, skipping the directory's own descriptor. This is a little racy if another thread opens descriptors at the same moment, but extra close-on-exec on those is harmless. The listeners and the served-stream side probably need the same treatment and still need checking.

The test brings the link up with Link(false). It walks /proc/self/fd and looks only at entries whose symlink target starts with "socket:". It expects FD_CLOEXEC on each one. It also requires at least six sockets, meaning two listeners, two requests and two served streams, so the check can't pass vacuously. I need to add the filesystem include for this.